The patch manager carries its own small helpers for work the language or our shared toolkit already does. It has a private integer clamp for bank and patch indices, and it stores the patch-number display style in the profile by turning the integer into text and parsing it back. Other modules are being moved off local copies of such helpers too. I want this file to use the standard and shared facilities instead, with no change in behaviour. Selection clamping must stay the same, and a number style already saved must still load.

Today the file's anonymous namespace defines `Clamp(value, low, high)` as `std::max(low, std::min(value, high))`. `ReadSelectionFromBuffer`, `SelectBank` and `SelectPatch` use it to hold bank indices to `0..GetBankCount() - 1` and patch indices to `0..kPatchesPerBank - 1`. `std::clamp` does the same job. The local copy is just duplication, the same kind the sibling modules are dropping for shared formatting and name-prefix helpers. I'll call `std::clamp<int32_t>` with the template argument spelled out. That way, whatever type `GetNumber()`, `GetBankCount()` or the `int` parameters have, all three arguments convert to one type and deduction can't fail or pick something odd.

One edge case matters. `std::clamp` is undefined when `low > high`, while the old helper quietly returned `low`. For banks, `high` is `GetBankCount() - 1`, which would be -1 with no banks. Both bank paths already return early when `m_banks` is empty, so that case never reaches the call. I still need to confirm `GetBankCount()` really tracks `m_banks.size()`. `kPatchesPerBank` is a constant, so the patch bound is fine as long as it is at least 1. I also need to check that `<algorithm>` is included here; the old helper used `std::max`/`std::min`, so it probably is.

For the number style, `LoadNumberStyle` reads a string with `std::to_string(m_numberStyle)` as the default and parses it with `GT::ToInt`. `SaveNumberStyle` writes `std::to_string`. I'd rather use the profile's integer accessors, `GetInt` and `SetInt`, passing `m_numberStyle` as the default, and drop the string round-trip. I need to verify those accessors exist on `Profile()`. More importantly, I need to check that `GetInt` reads a value that was earlier written with `SetString` as decimal text. Otherwise users' saved style would reset to the default. It's also worth checking how `GetInt` handles malformed text compared with `GT::ToInt`.

Tests should pin down a few things. Out-of-range bank and patch requests, both negative and too large, must land on the bounds. An empty bank list must leave the selection untouched. A number style saved under the old string form must load back to the same integer, and a save followed by a load must round-trip.